The integer conversion helpers that turn Python objects into 32-bit C integers manage references by hand. The helper that applies `__int__` hands back a raw new reference, and every caller has to release it on each early return. The unsigned conversion also raises its "value too large to convert to uint32_t" error from two separate places. This is easy to get wrong when the code is touched again, and a single missed release leaks an object. The wanted outcome is that these helpers hold their references the same way the rest of the extension does, with no manual bookkeeping. Accepted values, exception types and messages must stay exactly as they are.

Today `integer_of` returns a bare `PyObject*` that is a new reference. That is `Py_NewRef(obj)` for an int, or whatever `nb_int` produced, and on a non-int result it decrefs before returning null. `to_uint32` then has four exits that each need a `Py_DECREF(integer)`: the `PyLong_AsLongLongAndOverflow` error, the negative case, the overflow branch and the normal path. In the overflow branch the release sits between `PyLong_AsUnsignedLong` and the check of its result. `to_int32` releases right after `PyLong_AsLong`. None of it is wrong right now, but the correctness depends on every path remembering the release.

The project already expresses ownership in types through `pyref.hpp`, which other files include. So I'll make `integer_of` return an `OwnedRef`. The int case becomes `OwnedRef::borrow(obj)`, which presumably takes its own reference, since the old code did `Py_NewRef`. The `nb_int` result is wrapped with `OwnedRef::steal`. A failed or missing result then returns an empty ref, and the wrong-type case can just `return {}` and let the destructor drop the object. The order matters in that wrong-type case: `PyErr_Format` reads `Py_TYPE(result.get())->tp_name` before the return destroys `result`, so the message is built while the object is still alive. Callers test `!integer` and pass `integer.get()` to the C API. I'm choosing this over a scope guard or a single cleanup label because the type already exists and `integer_of` is the one producer. Fixing its return type removes the hazard at the source rather than in each caller.

With the releases gone, the overflow branch in `to_uint32` no longer needs its own copy of the "too large" error. It only has to keep calling `PyLong_AsUnsignedLong`, so that from 2**64 on the interpreter's own unsigned long overflow error comes through. Then it falls into the shared check, which I widen to `overflow > 0 || value > max`. The order of that condition matters. When `overflow > 0`, `value` is the -1 sentinel from `PyLong_AsLongLongAndOverflow`, and the short-circuit keeps it from being compared at all. The negative check still runs first and is unchanged, so negative values and huge negative values (`overflow < 0`) keep "can't convert negative value to uint32_t". `to_int32` keeps its `PyLong_AsLong` error handling as is; only the release goes.

There are a few edge cases to keep straight. An `nb_int` that raises gives a null that `steal` wraps as empty, and `result` is returned as is with the error still set. An object with no `nb_int` still gets "an integer is required". Int subclasses still pass through unchanged on the `PyLong_Check` path. Whatever else in the project calls `integer_of` and expects a raw pointer will need a look, because the return type changes.

Tests should pin down the boundaries and the messages. That means 0, 2**32-1 and 2**32, 2**63 and 2**64-1 (both "value too large to convert to uint32_t"), 2**64 (the interpreter's message), -1, and a huge negative number. For the `__int__` cases, cover one returning a float (the "__int__ returned non-int" message naming the type), one that raises, and an object with no `__int__` at all. A refcount check around repeated calls, both on an int and on an object whose `__int__` returns a fresh int, would catch any leak or over-release.